Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, oddly broken expressions and a misaligned trailing comment. Bring them into line with that formatting so that the formatter leaves them untouched and future changes show only real edits.

In FirstEqual8 the mask assignment breaks inside the static_cast call. The cast's argument, the movemask of the cmpeq against a broadcast of value, continues on an indented second line. A formatter allowing longer lines puts the break after the equals sign and keeps the whole cast on one continuation line. The behaviour does not change: it still loads eight 16-bit lanes, compares them with value, and returns 8 when the mask is zero, otherwise the trailing-zero count halved.

The same pass touches other files. It wraps an over-long EXPECT_EQ in a transliteration test, re-breaks a ternary in the Han words test, splits a long if/Fail line in the lexicon writer, and fixes a comment's column. I am only reformatting, not restructuring any expression, so that nothing semantic can slip in. The existing tests should keep passing unchanged, and running the formatter again afterwards should produce no further edits.